kestal-report can export reports, but it has no way to export the audit trail, check that the trail is intact, or create the first administrator on a site with no screen. Scheduled jobs and headless installs need all three. The tool should give the trail as CSV, narrowed by account or action. It should report a row added outside the client and name it. It should create the first administrator once, taking the password from standard input and using the client's audit key. The test suite should cover each of these answers.

The test's Run helper starts the kestal-report binary in a working directory with a given environment. It waits up to 60000 ms and returns the exit code and standard error. It never writes to the child's standard input and never keeps standard output. That was enough while every command wrote its CSV to a file. The new commands break that. add-admin reads the password as the first line of standard input. audit writes to standard output when there is no -o. So Run needs an optional input buffer and a third field in Result for standard output. Adding it as a trailing defaulted parameter keeps every existing caller as it is. The "did not finish" early return has to fill the new field too.

I write the input right after start and then close the write channel. QProcess buffers writes made before the process is up, so no extra wait is needed. Closing the channel matters: without it, a child reading a line would block until the timeout. With it, an empty input reaches the child as end of file. That is how I test the usage answer for add-admin with no password, which should be 2.

For the test itself, I give it its own temporary site and point XDG_DATA_HOME into it. That way the key goes under the site, and the developer's real key is never touched. The first add-admin for "root" gets a password with non-ASCII letters, to exercise UTF-8 input. It must exit 0 and leave data/kestal/audit.key behind. I also want to pin the key path to the client's own default. So I set XDG_DATA_HOME in the test process, compare RAuditKey::DefaultPath against the same file, and restore the old value afterwards, or unset it if there was none. Then a second add-admin for "kim" must be refused with 1, because an enabled administrator now exists. Without input it must exit 2.

Next the trail. verify-audit on this fresh chain must return 0. An audit over 2000-01-01 to 2002-12-31 must succeed and hold exactly one "\r\n", meaning the header and no rows. I believe that range is exactly 1096 days, so it also sits on the range limit. A window from yesterday to tomorrow, filtered by --action account-create, must give a row whose fields from the third on are "0,kestal-report,account-create,root,,grade 0,". That pins the tool actor with id 0, the object, the empty old value and reason, and the new grade. The output must not contain "[Debug]", because log lines leaking into standard output would corrupt the CSV that jobs pipe onward.

Then I act as someone editing the file with a shell. I open a separate QSQLITE connection named "shell" and insert a copy of row 1 as Seq 2 with a changed new value. The handle is scoped so it closes before removeDatabase runs. verify-audit must then exit 4 and name "sequence 2" in its standard error. Finally, verify-audit with --audit-key pointing at a file that does not exist must exit 1, which is the no-key answer for a trail that has rows.

The test depends on the new commands, the exit code 4, the RAuditKey header and the trail code landing together in the tool. The tool's help text also has to describe the key location and exit codes, and that still needs a look to confirm it matches what the test expects.